The code mixes two words for one idea. The schedule and the window speak of runs the user "keeps", while the sizing options, the tests and a widget's object name still say "locked" or "locks". That makes the sizing code harder to read and to connect with what the user ticks. One term, "kept", should be used throughout. Behaviour stays unchanged.

Today SizingRequest already carries `kept`, but SizingOptionsFor copies it into `options.locked`. SizableRuns takes a `locked` parameter, and its comment and the one on LongestRunLengths talk about locks. The window's label is named "SizeCablesLocks" even though its variable is m_keptRunsLabel and its text reads "Runs kept:". In this test file the CoreSizing helper calls its parameter `locked` and passes it straight into MakeSizingRequest. The test message also says "a lock is no change of the network", and a comment says "without the lock". I want the vocabulary to match what the user does in the schedule, which is keeping a run, so I am renaming instead of adding an alias. An alias would leave two words in circulation.

The field rename in SizingOptions means every place that sets `options.locked` has to change. That includes the drawn-network and network tables in the search and sizing tests, where the "trunk locked" case becomes "trunk kept". The object name of the label also changes, so any test or lookup that finds "SizeCablesLocks" by name probably needs a look. Here I only rename CoreSizing's parameter and reword the failure messages and comments. The assertions stay the same: ticking keep leaves the model and the undo stack untouched, the kept trunk reaches the sizing, and unticking it sizes again with no kept runs.